When a job is stopped at certain moments of a display procedure, the display stays inside that procedure. A stop just before the procedure starts leaves it selected. A stop right as the procedure finishes keeps leave from restoring the display. A stop at any moment should leave the display out of the procedure.

Today `start` waits for the worker and writes `set_vcp_1018(kStartOrResume)`. If that write fails, it returns the status as it is. So a stop that arrives between selection and start makes the job end, but the procedure `select` chose stays active on the display. My fix is to check `m_worker.stop_requested()` when that write fails and then call `abandon()`, which should leave the procedure and report JOB_RESULT_STOPPED. A genuine write error still returns its status. I'd rather handle this at the failure site than in the caller, because `start` is the only place that knows the procedure is selected but not yet running.

In `leave`, a stop that comes late probably makes the `set_vcp_1017` write and the ready wait give up early. I want a `basic_monitor::restoring_scope` on `m_link` for the whole call, so that each command still gets its one attempt after a stop. That way the display is put back even when the stop lands at the end. The header comments for both functions need updating. The test should cover each task at three moments. At the selection and while busy, the job should end with JOB_RESULT_STOPPED. Once the procedure has finished, the result should be 0 and the procedure should be left. The fixture should also reset any procedure that a failed test left selected.